When a supervised object times out, or comes back after a loss, the report to the alarm centre can be lost for good. This happens if the receiver restarts after the state change is saved but before the report is acknowledged. The saved object file deliberately never holds a pending report. After a reload the object therefore looks settled, and nobody hears about the loss or the restore. A loss or restore that was due before a restart should still be sent once after it. The report must say what is true now: a restore that came before its loss was reported should come out as a restore only.

Today the pending-report bit is kept out of the file on purpose. In Ping_Tick, Ping_Lost is set, the record is saved, and only then is Ping_Report_Due set in memory. Touch does the same for a restore: it clears Ping_Lost, saves, and afterwards sets Ping_Report_Due if the object had been lost. So the file carries a loss or a restore that was never reported, with nothing to show it is still owed. After a restart the dispatcher finds no due flag and stays silent. The old reasoning was that the file should never hold a pending report. That is exactly what loses the report across a restart.

My fix is to make the state change and its report flag one atomic change, saved together. On loss I OR Ping_Lost and Ping_Report_Due in a single step before Save_Object. On restore I use a compare-exchange loop that clears Ping_Lost and sets Ping_Report_Due, then saves. A restore that lands before the loss was reported still leaves just Ping_Report_Due with no Ping_Lost. That is one due report, the restore, which matches what the object is now.

With the due bit now outliving the report in flight, the dispatcher's clear has to be precise. Still_As_Reported compared the account and the lost state, then a separate Clear_Ping_Report_Due did a plain fetch_and. The receiver can flip Ping_Lost between that look and the clear, which would drop a newer loss or restore. So Clear_Ping_Report_Due takes the reported state and does a single compare-exchange test-and-clear. It clears only if the due bit is set and the lost bit matches what was reported, and it returns whether it cleared anything. The dispatcher keeps only the account check, renamed Same_Account, to cover a deletion that moved another object into the slot. The threading test's call also needs the new argument.

Tests should cover the whole path through a restart. There are three cases: an unreported loss, a restore after the loss was acknowledged, and a restore before the loss was reported. Each reloads the table and checks that exactly one line goes out after the restart: E for the loss, R for the restores. They also check that the due bit is gone afterwards. The object-table tests should assert that the file byte now includes Ping_Report_Due, and that a reload yields the expected state. A table of cases should pin down when the clear does and does not happen for a set of combinations of state and reported-lost.